The panel and the unit dialogs reach the serial connection through the generator state's Link(). That ties every port operation to the state object, and the calibration dialog needs the whole state only to get at it. Each should be handed the connection it talks over, so ownership is explicit and the state no longer stands in for it.

CBremixView reaches the port everywhere through state_.Link(). It checks IsOpen() in the destructor, in OnConnectButton and OnTick, and in Display. It calls ClosePort() when no entry is selected, and it passes state_ whole to ConnectToUnit, DisconnectFromUnit, CheckUnsolicitedLine and polling_.Tick so they can dig the link out themselves. The link is really what the state's frame sink sends over, and having the state hand it out blurs who owns it. I will give the view a DeviceLink& as its first constructor argument and keep it as link_ next to state_. Every port check and call then goes through link_, and those helpers take the link and the state as separate arguments.

The dialogs follow the same pattern. ConverterVersionDlg, CPcResSetupDlg and CProgramUp each gain a link_ alongside generator_. CCalDlg only ever used generator_.Link(), so it drops the state entirely and keeps just the link. The helper signatures and every construction site still need updating, and those probably live in other files I still have to look at. The view's destructor still has to close an open port when it is destroyed. A test should check that, and that connect, disconnect and polling act on the link the view was given.